The lexicon document class carries file reading, loading, merging and search state on top of its core tree and editing job. That makes it large and hard to follow. Split those jobs into their own units so the document keeps only the tree, its binding and editing. Callers such as Grab Data must keep reading a chosen file into a band exactly as before.

Today GrabData, when the file radio button is checked, calls document.UseFileReader with the dialog's file name and runs Grab against the reader it gets. The document's header pulls in LexDataSet and LumoMultiLexReader, declares the search types, and nests a BandList class for the loader. I'm moving loading and merging into their own LexLoader unit with a TRecordLoader. Search hits move to TFoundNodes, and the header comment points to those units. Reading a file therefore becomes a free function taking the document, not a member. Here that means including editor/LexLoader.h and calling UseFileReader(document, dialog.FileName(), ...) with the same callback.

Other callers change with it. ImportCatalog now calls MergeFromReader(Document, reader, Answer, OnProgress) and takes a TOverwriteAnswerer. Anything else that used the document's reader members probably needs the same edit, which I still need to check. Grab itself and the table branch stay as they are. A test should pin down that grabbing from a file still fills the chosen band with the same counts as before.